The navigation worked out for each ping gives the position and heading, but it does not give the speed over ground. It also does not say which fix the position was taken from. The RMC and VTG sentences in a track already carry speed, and readers of the pings want it. They also need to know how fresh the position behind each ping is, for example in exported rows. The speed should follow the readings on either side of the ping, under the same gap rule that positions use. The time of the fix used should be reported whenever a position is.

Today `NavigationTrack::At` gives a heading, from the heading readings or else from the course over ground. The course comes from `CourseAt`, which takes the nearest motion reading. It then interpolates a position through `PositionAt`. The motion readings that `AddMotion` records from RMC and VTG already hold knots, but nothing exposes them. `PingNavigation` also has no record of which fix anchored the position. I'll add a `SpeedAt` built on the same `Find` over `motion_` that positions use over `fixes_`. When readings lie on both sides, it interpolates linearly between them, and it uses the one present when only one is in reach. I'd rather not copy `CourseAt`'s nearest-reading approach. Course takes the nearest reading probably because angles wrap, but speed is a plain scalar, and interpolating keeps it smooth between samples. A zero span between the two readings must not divide, so that case falls back to the earlier reading.

The fix time is the last fix at or before the ping, else the first fix after it. It is set only when a position exists, which means a second `Find` over `fixes_` once `PositionAt` succeeds. Speed and position are independent. A VTG line has speed but no fix, so speed can continue while position lapses. The header comments need the speed rule and the new fields. The fuzzer should trap on a non-finite speed. The export code can move its per-ping lookup into a small helper that other callers can share.

The test should pin down several points. Before the first reading, the speed and fix come from the first RMC. Between the two RMCs, the speed interpolates to 4.5 knots at 0.25 s. Between an RMC and the lone VTG at 4 s, it reaches 7 knots at 2.5 s, with the fix still at 1 s. At 5 s the fixes are too far away, so there is no position, yet the VTG's 8 knots still stand. At 6.5 s nothing is left.